The message import test suite has grown past its purpose. Beside the core cases (duplicates and totals across files, the layout of an index record, the no-file log line), it also exercises recovery of stopped runs, invalid-file bypass, hub-mode export flags, the full-index limit and a database held by another process. Those checks overlap coverage that belongs with the parts of the importer that own those behaviours. The suite should come back down to its core cases, with no scenario left untested anywhere in the project.

The suite is built on the ImportMessagesTest fixture. Its tests write FMMSG.DAT, FMMSG.INX and *.MXP inputs, call Import, optionally with a RunMode, and then check stored messages, index records, log lines and which files remain. Along with the core tests it holds five cases that each pin one special path. The first is a stopped run where messages 7 and 8 reached FMMSG.DAT without index records: it expects five stored messages and index record numbers 2, 3 and 5. The second covers invalid inputs, an empty A.MXP and a B.MXP carrying version "v30". These log "Invalid Import File Encountered ... File Bypassed!" and get deleted. The third is hub import versus ImpExp, which store a blank versus 'Y' export_flag. The fourth is an index pre-filled to kMaxRecords, which logs "FMMSG.INX Full at 32767 Records" and keeps A.MXP. The fifth holds FMMSG.DAT open in another RecordFile, so Import throws FileInUse and changes nothing.

Each of these is a behaviour of a narrower piece: recovery, input validation, mode handling, capacity, locking. Keeping them here means anyone reading this suite has to understand all of those paths to see what plain import does. It also means a change to, say, the log wording breaks tests that are supposedly about import totals. I intend to take these five out and leave the duplicates-and-totals test, IndexRecordHoldsFieldsBThenA and NoFileLogsOneLineAndCreatesNothing untouched.

I could instead split them into a second fixture in this same file, but that keeps the entanglement and just adds headings. Deleting them outright without a home elsewhere would lose real coverage, especially the stopped-run recovery and the lock case. The recovery test checks index[1].field_a against Incoming(7), so it shows that repaired index entries carry the right content and not just the right record numbers. I still need to confirm, across the rest of the project, that each scenario has an equivalent test next to the code that owns it. If any does not, it has to be written there before this suite is trimmed.

The edge cases matter most when I do that check. In the recovery scenario the deleted message (5) must never receive an index record. The duplicate 100 must be skipped. And 9 must be appended as record 5. For invalid files, both the zero-length file and the wrong-version file count as invalid, and nothing from B.MXP is stored even though its second record looks valid. For capacity, the limit is exactly kMaxRecords index records, and the input file is kept for a later run. For locking, the test lowers the lock wait to 0.1 with SetLockWaitSeconds and sets it back to 30 afterwards. Whatever replaces it has to restore that setting too, or later tests get an unexpectedly short wait.

Once those are gone, some helpers in this file's fixture may have no remaining users: FindFiles, FileExists, FileLength, SetLockWaitSeconds, MakeMessageIndex, WriteMessageIndex, and includes for RecordFile, Share or FileInUse. I should check which are now dead here. If the helpers live in a shared fixture, I should leave them alone. Unused local helpers probably ought to go, so the build stays free of unused-function warnings.

What the trimmed suite should pin down is the plain import contract: duplicates and totals across files, the B-then-A field order and space padding in an index record, and the single "No Message Files to Import" log line with nothing but FMSWAP.LOG created. After the change, the full test run should still exercise every behaviour the five removed cases did, just from their new locations.